The stock bill editor's Import command fetches the chosen workbook by opening the detail-import dialog by class name, then reading untyped "ImportFileName" and "ModalResult" entries from the shared Param store. Import should ask for the workbook through a typed handover instead, as other screens now do, so that a renamed key or a leftover Param value cannot break it without anyone noticing.

Today mnuImportClick calls ShowFormModal on "TfrmF_BillDetailImport", then reads Param's "ImportFileName" (trimmed) and "ModalResult". It stops unless the result is 1 and the name is non-empty. Only then does it disable the save, cancel and find commands and both grids, run ImportRows, and re-enable them. Those string keys live far from the dialog that writes them, and that coupling is what the other screens are moving away from: they now use request structs and answers that come back as an optional. I'll call a stock-side helper, AskForBillDetailWorkbook, that returns an optional file name, so a cancel and an empty name both come back as "no answer".

The helper has to keep the old rules. It treats anything but an accepted dialog as a cancel, trims the name, and turns an empty name into nullopt. With that, this file no longer needs core/shell/Forms.h and includes stock/StockBillHandover.h instead. The disable, import and re-enable order stays the same. A test should check that a cancelled dialog, or one that returns a blank name, never calls ImportRows. It should also check that a valid name reaches ImportRows exactly once and that the controls end up enabled again.